In the editor property sheet opened from the designer, every page except the first is an empty placeholder. The fifth and sixth pages should show real settings and startup options, editable against a working copy of the document's model and defaults. Edits should reach the document only if the user closes the sheet with OK, and in that case once, after which the simulation restarts so it runs with the new values. Cancel must leave the document untouched.

Right now openEditor builds six PROPSHEETPAGEA entries from kPages. Page 0 gets formPageProc and every other page gets emptyPageProc, which only returns TRUE for WM_INITDIALOG. After PropertySheetA returns, nothing is done, so the sheet cannot change anything beyond what the form page does. I want pages 4 and 5 to use settingsPageProc and startupPageProc, which probably come from the settings pages header. Both should share one EditorSheet built over d.doc.model and d.doc.defaults. I pass a SheetSession holding a pointer to that session and a confirmed flag through the lParam of those two pages. A small sessionPageProc(int) maps a page index to its proc and returns nullptr otherwise, so the loop keeps its existing choice of proc for the other pages.

I could have had each page write straight into the document when it receives PSN_APPLY. I'm not doing that. Applying from each page separately could commit twice, or commit one page and not the other. Restarting the simulation from inside the sheet would also be awkward. So the pages only edit the session and set confirmed when OK is pressed. After PropertySheetA returns, if confirmed is set, openEditor calls session.commit() and then restartSimulation(), once. The context and session live on the stack for the whole modal sheet, so the pointers stay valid.

Tests should pin down that Cancel leaves the model and defaults unchanged with no restart, and that OK commits exactly once. The terminal dialog's ok() also needs to carry the four boxes' codes into the acoustic coupler, so an edited copy returns the real characters.